When a new file is being written and the write itself fails partway, for example because the process hits its file size limit, the writer must leave the folder exactly as it found it. No half-written target and no stray temporary file should remain. This must hold for every way the writer can create a file: as an unnamed file linked in at the end, under a temporary name that is renamed or linked into place, or directly under its own name. It must hold for both replace and append modes. Today only some of these paths are covered, and the unnamed-file path hides the others on file systems that support it.

Today the writer has several ways to bring a new file into place, and the tests reach them by faking failures of renameat2 and linkat through SysCallWatch().PutInPlace. On a file system that offers unnamed files, the writer probably takes that route first. It then only ever links the finished file in, so a faked rename error never matters and the temporary-name paths go untested. I want a way, within one test scope, to make the writer believe unnamed files are not available. I also want a test that a failed write of a new file leaves no leftovers on any path.

The failure I need is one that happens during the write step with a known errno. The existing TFileSizeLimit helper gives that. Under a 1024-byte limit, writing 3000 bytes fails with EFBIG. I expect the writer to report TFileWriteStep::Write with Errno EFBIG. The key check is that Names() is empty afterwards. The "under its own name" case, where rename refuses and link gives EPERM, matters most. There the file already exists under its final name when the write fails, so the writer must remove it again. For the temporary-name cases the temporary file has to go. For the unnamed case nothing should ever have appeared. I run every case in both Replace and Append modes, and I clear PutInPlace after each one so the hook does not leak into the next.

The guard that disables unnamed files is a scoped object held in a std::optional. I only emplace it when a case needs named files, which keeps the RAII ending natural. The existing test ANewFileNeverReplacesOneThatAppearedMeanwhile needs the same guard whenever it injects a rename or link error. Without it, those cases might silently take the unnamed route and never test what they claim. That test also lacks the plain case "named temporary, rename succeeds" for an append. I cannot write that case as zero errors, because zero also means "unnamed allowed". So I use ENOTSUP in the case table as a marker for "force named files, but let renameat2 go through". The hook turns ENOTSUP into 0 for renameat2. The field comment should say that any nonzero value also disables unnamed files.

The fixture has grown large: temporary folder setup, Read/Write/Names, stat helpers, AsUser, xattr and ACL builders, and XattrFolder. With these tests growing, it belongs in a shared header, alongside TUmask. Then other test files can use the same FileWrite fixture, and this file keeps only the behaviour tests. The test about the temporary file staying private and being fsynced before it is put in place probably fits better next to the other syscall-watching tests. I move it out rather than keep it here. Once the fixture leaves, most of the standard and POSIX includes become unused here. I drop them and keep only cerrno, latch and thread, plus the two test headers.

TwoWritersAppendingToAMissingLog currently just clears SysCallWatch().Under. Now that hooks such as PutInPlace exist, a full Reset() is the honest way to turn the watcher off for a threaded test. It probably clears both the path filter and any leftover hook.

The edge cases to watch are these. An append to a new file fails exactly like a replace. The watcher's path filter must still cover temporary names created inside Dir. And the guard has to restore unnamed-file support, so later tests run the normal path.